Loading a picture resource today reaches for a platform that is hidden and global, so callers cannot say which resource source a picture comes from. Sprite loading, the background strip and the tests should each name the platform they load from explicitly. Then a test world's own platform is the one consulted, and the dependency is visible at every call site.

Right now loadPicture takes only a ResourceKind and a number, so it has to find the platform on its own. The test already builds a World and checks w.os.resource directly, but its loadPicture calls don't say which source they read from. In frmMain::Hintergrund, os is at hand for twipsPerPixel and clientSize, yet the strip bitmap is loaded through a different, implicit route. I'll give loadPicture a leading resources argument. I won't keep a global default: that would leave the hidden dependency in place.

SpriteBank loads lazily in image() and for out-of-range numbers in find(), so it needs to hold a reference. It gets an explicit constructor taking Resources& and stores it as from_. frmMain builds sprites_ from platform(). In the test, both calls pass w.os. The test should confirm that icon 101 still decodes at width 32 with a mask and data 301 at width 256 when read through that os.